Several layout helpers in the tab-page code, and the centering helper in another file, declare a RECT without initializing it and then pass it to GetWindowRect or GetClientRect. If that call fails, for example on a bad or already destroyed window handle, the code goes on to compute sizes and positions from garbage. The wanted outcome is that every such rect starts zeroed, so a failed query gives predictable results.

Right now RectIn, PageArea, Resize and the `natural` rect in AddTabPage each declare a RECT and rely on the Win32 call to fill it. CenterOnScreen in the other file does the same. None of them checks the return value of GetWindowRect or GetClientRect. When the call fails, the rect keeps whatever was on the stack, and that value flows into MapWindowPoints, SetWindowPos, FitPage and the width and height arithmetic. PageArea already initializes its `first` rect with `= {}` before TCM_GETITEMRECT, so the file itself gives me the style to follow. Value-initializing the remaining rects makes a failed query yield an empty rect, so sizes come out as zero or as a plain delta, not random numbers. It also quiets uninitialized-variable warnings.

I could check every return value and bail out instead. That would change the control flow of helpers that return a RECT by value, and callers would need a way to see the failure. Zeroing is a smaller step with no behavior change on the success path, since a successful call overwrites every field. I apply the same fix in CenterOnScreen so the pattern is consistent everywhere. A test can't easily force GetWindowRect to fail, so existing layout tests should simply keep passing. The new status test that measures the group box and pixel positions exercises the success path of this geometry.